The enum of control ids for the mail settings dialog crams many enumerators onto two long lines. That makes it hard to scan, hard to match an id to its value, and noisy to review when an id is added. The enum should list one enumerator per line, with no change to any value.

MailSettingsId starts at kMsHost = 501. Each following name takes the next value implicitly, up to kMsCc2. kMsTestAddr is pinned at 520, and the enum ends with kMsTestButton = 201. Right now the names from kMsHost through kMsTestAddr sit on two dense lines. To find the value of, say, kMsAuthUser you have to count across the line, and any insertion rewrites a whole line. That hides which id actually changed.

I'm putting one enumerator per line and keeping the order and the explicit initializers exactly as they are. The order matters because the implicit values come from position. Reordering or adding explicit numbers would be a behaviour change, not a formatting one, so I'm not doing either. kMsTestAddr stays at 520 and kMsTestButton stays at 201. kMailLogGrid is untouched. Nothing else should need to change, since every value stays the same. A check could assert that kMsCc2 and kMsTestAddr keep their expected values.